The project window cannot keep work yet. Save does nothing: it has no file behind it, and there is no Open, no Save As and no recent-files list. A user who builds up calculation units loses them when the window closes, and the same happens after a crash. The window should open and save project files and offer the recently opened ones. It should keep two windows from writing the same file, offering read-only access instead. It should refuse units the file format cannot hold, and restore unsaved work after a crash, so projects last between sessions.

Today `save()` is a stub that returns false, with a comment saying it waits for the project files. So `settleChanges()` can never actually save when the user answers "save". The File menu has only New and Close. The undo stack's `cleanChanged` signal only toggles `setWindowModified`. `fileName_` exists and feeds the title, but nothing ever sets it to a real path. The file layer is probably there already, with `saveProject`, `readProject`, `unitFault`, `kProjectSuffix`, `ProjectLock` and `RecoveryCopy`. What is missing is the wiring in the window.

I'll add Open, Save, Save As and a Recent submenu. I'll also keep a separator before Close, so other parts of the program can insert their output actions above Close rather than at the end of the menu. Save falls through to Save As when there is no file name or the window is read-only. Save As suggests the project name plus the suffix, appends the suffix when the user typed none, and makes the path absolute. If the chosen path is the window's own writable file, it just saves. Otherwise it has to take that file's lock first, and another window holding it is a hard refusal for writing. Only after a successful write do the lock, name and read-only flag move over. That way a failed save leaves the window bound to its old file. Opening reads before locking, so an unreadable file costs nothing. Reopening the file this window already holds reuses its own lock instead of colliding with itself. When the lock is held elsewhere, the user is asked whether to open read-only. A lock that cannot be created at all, such as in a read-only folder, should not block anything; the later save failure explains it.

As with `askSaveChanges`, every dialog goes through a `std::function` member: open name, save name, read-only question and restore question. Tests can then answer without modal boxes. The recent list lives in QSettings, newest first, deduplicated and capped at `kMaxRecent`. The submenu is rebuilt on `aboutToShow`, with a disabled "（无）" entry when the list is empty.

For crash recovery I'll connect both `cleanChanged` and `indexChanged` to one handler. It updates the modified mark, writes the recovery copy while the stack is dirty and removes it when clean. Removing it on accepted close means a normal exit leaves nothing behind. Offering orphans has to wait until the window exists on screen, so I queue it once from `showEvent`. Each orphan is either restored into this window or discarded. Only one is taken per window, and the others wait for the next start. A restored project must not look saved, so after clearing the stack I call `resetClean`. If its original file is now held elsewhere, the project comes back unnamed and has to be saved under another name.

`addUnit` should reject, before pushing any command, any unit the file could not store (class D or an out-of-range area, for example). It shows the fault and returns -1; the header comment needs that. `newProject` must drop the lock and reset the read-only flag, `closeEvent` must drop the lock, and the title gains "（只读）".

Tests need a temporary HOME so settings and recovery copies never touch the user's. The fixture should install the dialog stubs and close windows with Discard, so no copies leak between cases. Cases to check: a save/open round trip, Save As adding the suffix, a second window getting read-only and being refused when saving to a held file, refusal of a bad unit, and recovery offered and restored with the modified flag set.